Two problems with how voices behave. First, a note held only by the sustain pedal fades away over several seconds even when the instrument never asked for a fade. Pedal-held notes should keep sounding like a held key unless the channel specifies a decay time. Second, when a voice's envelope ends in the middle of a block, the voice is freed at once, even if it still has some output level. That can cut the sound off abruptly and click. The voice should ramp down to silence before it is freed.

In advanceVolume, a voice in ENV_RELEASE1 with status kVoiceSustained always fades. It uses the channel's sustainDecaySeconds when that is positive and otherwise falls back to a built-in ten-second default. That fallback is the problem: a pedal-held note should sound on like a key-held one, which just returns true at that stage. I'll drop the default constant. When sustainDecaySeconds is zero or less, the sustained voice returns true and holds its level. A positive value still drives the same per-control-step decay as before. The test should hold a note with the pedal for a second and check that its RMS stays close to the level before, then check that releasing the pedal turns it into kVoiceOff and frees it.

In mixVoice, a kVoiceDying voice already gets a short ramp. Its mix targets go to zero with steps sized over up to kDyingFrames, then produce runs and the voice is freed. When controlUpdate fails inside the frame loop, though, the voice is freed immediately with no ramp. I'll pull the dying ramp into a local fadeOut lambda and call it from both places, giving it the frames left in the block.

The lambda has to guard its edge cases. It caps n at kDyingFrames. It returns without producing anything if n is not positive, which avoids dividing by zero when frames is zero. It also returns if both leftMix and rightMix are already at or below zero, so no steps get computed for a silent voice. The tests should check that a muted channel fades and frees its voices, leaving output after kDyingFrames at exactly zero, and that a released note frees its voice.